Our message boxes don't look right. The "no data" message, which is written on three lines, may not come up as those three lines: a line can be broken or cut off. A short message like "Неправильно введено значение" can also make the box so narrow that the application title in the caption (bold in the title bar) doesn't fit next to the close button. Each line of a message should appear exactly as written, and every box should be wide enough for its full caption. Users need to read both the message and the title.

Right now the message-box tests only check that the text is shown as plain text, with the application title, no icon and an OK button. Nothing checks how the label lays out the text or how wide the box is. So QMessageBox's default sizing is free to wrap a long line of kNoDataMessage or to shrink the box around a short message until the caption gets clipped. I need the fix in ShowMessageBox to hold both properties, and I want tests that make them hold.

For the lines, I read the "qt_msgbox_label" QLabel from the box while it is shown. I split its text on newlines and measure each line with the label's font metrics against contentsRect().width(). If any line is wider, it must have been wrapped or cut, so the helper returns -1. If all lines fit, the label's height divided by lineSpacing() should come to the number of lines, and for kNoDataMessage that number is 3. Measuring this way tests what the user actually sees, not just the string we passed in.

For the width, the system title font isn't easy to get, so I approximate it with the application font made bold. The box has to be at least that caption's advance plus 60 pixels, which leaves room for the close button. A short message is the case that shows the problem. The test header includes engine/design_run.h, probably to get kNoDataMessage. Other window tests are also changing alongside this, such as dismissing dialogs with close() where they used Escape. That only touches those tests and doesn't affect the message boxes.